A project file can turn script switches on, and so can --enable, but nothing on the command line turns one off. To run once without a switch that the project file enables, a user has to edit the file or keep a second copy of it. I want a --disable option that works like --enable: it takes comma-separated switch names, can be repeated, and accepts only the same names. A switch named there should end up off, even when the project file or --enable turns it on.

Today SettingsOptions::apply walks `enabled`, looks each name up in switchTable() with find_if, and sets the matching option in settings.scriptSwitches. It silently skips a name that isn't found. That can't happen in practice, because the parser's IsMember(SwitchNames()) check already rejects unknown names. So the lookup never actually needs to tolerate a miss. There is no way to clear a switch at all.

I'll add a `disabled` vector next to `enabled`, and register --disable with the same delimiter, check and type_name as --enable, so the two behave alike. The lookup would now be needed twice. Rather than copy it, I'll pull it into a small switchNamed helper. Since the parser has already vetted the names, the helper asserts on a miss instead of skipping it. The loops then set each switch explicitly to true or to false. I expect scriptSwitches.set to take a value argument the way std::bitset::set does, but I'll check that. The `disabled` member also has to be declared in the header.

Precedence is the decision that matters. The disable loop runs after the enable loop, so naming a switch in both leaves it off. The help text says so. Since apply writes onto settings that probably already hold the project file's values, --disable should also override the project file; I should confirm that ordering. Tests should pin three things: --disable clears a switch the project enables; a switch given to both options ends up off; and an unknown name is a usage error from the parser.